Today only the host program holds a member to its recorded size: it counts output past that size, drops it and reports a size mismatch afterwards. The decoders themselves keep running. I want each decoder stopped at the member's declared uncompressed size, with nothing beyond it written, so that any host is bounded by the sizes in the directory and an overlong member is reported as too long.

In this decoder, Flush writes a piece through WriteOutput and then folds it into EntryCrc with UpdateCrcBuffer. The stored copier and the other decoder's FlushWindow do the same thing. So the size limit can only live in the host's WriteOutput, which counts bytes past Limit while silently dropping them. That makes every host repeat the check, and the decoders keep decoding however long a stream runs. I am putting one shared EmitOutput in the core, in front of WriteOutput. It checks the piece against OutputLeft, writes it, then does the CRC update. If a piece would pass the limit, it sets OutputOverrun and refuses the whole piece. The decoder then stops exactly as it does on a refused write, and DecodeMemberData turns this into TooLong. With that in place, Flush shrinks to a single call, and the crc32.h include is no longer used here.

OutputLeft starts unbounded, so a decoder called on its own behaves as it does now. A zero-length piece still returns true without any call. The host drops its Written/Limit bookkeeping, maps TooLong to SizeMismatch, and relies on JudgeMemberData for short output. That function probably has to check the size now, which still needs a look. Tests should cover several cases. A member exactly at its declared size passes. One byte more yields TooLong and nothing past the limit is written. Short output gives SizeMismatch.